Classifying lines is too slow on large documents. Every line, even an empty one, pays for reading its context and for rare list handling before it is classified. Blank lines are common, so this cost adds up across passes. The wanted result is faster classification with identical line types and statistics.

At present Classify calls ReadContext, which cuts words 1 and 2, before TestBlank for every line outside a user region. For an empty line or a lone form feed that work is wasted, unless the line before opens or continues a list item, where TestBlank needs more. So I am declaring TestBlankAlone to run before ReadContext. It handles an empty or "\f" line only when the previous line is neither a bullet type nor kBulletBlank. A missing previous line counts as blank. In that case it sets kBlank, and counts it in statistics_.blankLines, or sets kFormFeed. In every other case it returns false, and the full path runs unchanged.

Separately, I am splitting the after-blank-inside-a-list case out of TestAfterBulletBlank into a noinline TestAfterListBlank. The hot path then stays small, since that case is probably rare. A test should check that line types and blank counts are unchanged for a blank first line, a form feed, and blank lines after bullets and after kBulletBlank.